When the server changes maps, the map-change notice gives clients the map's display title, for example "Bounded", not the name it is loaded by ("bounded"). Clients then can't find the map they should load. Map-change notices need to carry the load name instead.

Right now take_map_change_notices fills each notice's map field from server.map.name. That is the title stored in the MapDef, not the name the map was loaded by. The same happens for the clients themselves and for the coaches of pupils. A client that tries to load that string looks for the wrong thing. The welcome setup has the same fault. The server never keeps the load name: build_match_server and start_match_on_map take only a MapDef. The rotation also holds bare MapDefs, so the next map's name is gone by the time it starts.

I don't want to derive the file name from the title. The two don't map onto each other reliably. Instead the server will store the map_file string next to map. It gets set when the server is built and whenever start_match_on_map runs. Rotation entries need to pair each file name with its definition. That covers the first map, a map from the rotation, and the replay when there is no rotation or the next map fails. The notices and the welcome then read server.map_file. A test should check that after the handover to "Bounded" every notice says "bounded".